The info-window test and the window's own source are not laid out the way the project formatter now lays them out. A formatting check or a formatter run would keep rewriting them, and those edits would clutter unrelated reviews. The test should be brought into the formatter's current layout. Its checks must stay exactly the same: the same controls at the same positions and sizes.

The test `IsMadeWithItsControlsAndTheSwitchTicked` loops over a braced list of `Place` entries. Each entry pairs a control of the form with its expected left, top, width and height, and the loop checks all four values against the control. The list currently starts on the same line as `for (const Place& p :` and puts one entry per line, aligned under the first entry. That layout no longer matches the formatter's output. The window's own file is also being reformatted, in `addControls`, `noticeLabel` and `okayLabel`, where calls are rewrapped to use more of each line. That points to a wider line limit now being applied, and the test file has to follow so the formatter leaves it unchanged.

I will let the formatter produce the layout rather than choose one by hand, since any hand choice would just be rewritten on the next run. It moves the list to its own line after the colon and packs the `Bezeichnung1` and `Bild1` entries onto one line. Nothing changes in behaviour. The one thing to check by eye is that the eight entries keep the same controls and the same four numbers each, and that every one of them still equals the values passed to `makeLabel` and the other builders. The existing assertions already pin that down, so no new test is needed. The rest of the project probably needs the same formatter pass, and that still needs a look.